In the grasp animation the thumb closes on a straight line from its open pose, so it sweeps across the object's corner. It should instead swing in behind the near face and come onto it from there, for a believable pinch.

Right now the anatomy works out the thumb's grip flexion once in the constructor. It calls bowReaching with the distance from the thumb's knuckle to its grip tip and stores the result in m_thumbPinch, which thumbPinching() returns. The scenario then interpolates each finger linearly from the open pose to the closed pose. That straight path carries the thumb tip through the object's corner. To route the thumb behind the near face, I want an intermediate pose where the tip is held short of the grip point, back toward its base joint. The scenario can then blend through that pose on a quadratic curve.

So I keep the reach length in m_thumbReach. thumbPinching takes a shortBy that defaults to 0 and calls bowReaching on the reach minus shortBy. I do this instead of caching a second flexion, so any shortfall up to 25 mm can be asked for. Too short a reach would leave the chain unable to span it, so bowReaching gets an assert on its bracket. A test should check that thumbPinching() still matches the old pinch and that a shortfall of 25 mm converges.